The reference scan mode is named `kBitByBit`, but it does not really describe the mode: it is the plain, checked-read reference against which word skipping is compared. The mode should be renamed `kPlain` everywhere it is named, including the benchmark, so names match their meaning.

The benchmark file has two trace benchmarks, BM_TraceWordSkipping and BM_TraceBitByBit, each calling TraceOnly with a ScanMode. The enum comment already calls the second mode the reference that tests every position with checked reads. Tracing uses it through PlainAccess, and the equivalence tests store its result in a variable called plain. Apart from the benchmark name and the equivalence tests' header comment, the name kBitByBit is the only place where "bit by bit" shows up. I am renaming the enumerator to kPlain instead of renaming PlainAccess to match the old word, because "plain" is already the term the rest of the code uses.

In this file the benchmark function and its BENCHMARK registration both become BM_TracePlain, and the microsecond unit stays the same. This changes the benchmark's reported name, so any saved comparisons keyed on the old name will need updating. The enum, the comparison in TraceLineSegments, PlainAccess and the equivalence tests and their header comment all need the same rename. Behaviour does not change, so the existing equivalence tests are enough to cover it.